Extracting an emulator release archive fails when the program runs under a locale whose character set is not UTF-8, such as the plain C locale of a bare session. Release archives name their files in UTF-8, and any entry with an accented name (for example a "données" folder or a "thème" file or link) makes the extraction refuse the whole archive or lose the name. Such archives should extract correctly whatever the user's locale, with accented file names and link targets kept intact, and the behaviour of the rest of the program should not change.

Today extract_zip reads each header and takes archive_entry_pathname. If the name is missing, it falls back to an empty string and passes that to check_entry. For a link, check_entry reads archive_entry_symlink and refuses the entry outright when that is null, reporting that the link points outside the emulator folder. libarchive converts names to the current multibyte character set. Under the C locale it cannot represent UTF-8 bytes such as "é", so it gives back null. As a result an accented file name probably becomes empty and gets refused by names_a_place_inside, and an accented link target is always refused. The error message blames the archive when the real cause is the locale.

The fix is to make the reading thread use a UTF-8 character type for as long as one extraction lasts. I will not call setlocale. It changes the whole process and is not thread-safe, and the rest of the program should keep its own locale. Instead I build a small RAII guard. It checks nl_langinfo(CODESET) first and does nothing if the thread already uses UTF-8. Otherwise it duplicates the current thread locale, derives a locale from it with only LC_CTYPE replaced by "C.UTF-8", and installs that with uselocale. The destructor puts back the previous locale and frees the one it made. I create the guard in extract_zip before the reader and the writer, so it covers both header reading and the disk writer, which converts the pathname back when it creates files.

The locale calls need care. If duplocale fails, the guard leaves the locale alone. If newlocale fails, for instance on a system without a C.UTF-8 locale, it must free the duplicate itself, because newlocale takes ownership of the base only on success. In both cases extraction carries on as before. When newlocale succeeds, the duplicate now belongs to the new locale, so the destructor frees only utf8_. Copying the guard is deleted so that a locale cannot be freed twice.

While I am here, I pull the "null means empty" conversion into a small entry_text helper and use it for the pathname and the symlink target. A null target then reaches link_stays_inside as an empty string rather than being refused separately. That needs a quick look to confirm link_stays_inside still rejects an empty target. I also switch archive_entry_set_pathname to archive_entry_copy_pathname. The rewritten path comes from a temporary (root / name), so the name should state plainly that libarchive keeps its own copy.

The extraction test runs in the C locale, so that is where the regression belongs. I add a deflated file at "emu/données/thème.ini" and a link "emu/thème" pointing to "données/thème.ini", then check that reading through the link gives back the file's content "é". This confirms three things at once: the accented directory and file name are written, the accented link target passes check_entry, and the link resolves on disk. The existing entries and their modes should still extract as before.